When a command to the register fails, the link may try it again. Even a fiscal command such as a registration, shift close, Z report or receipt step can be repeated, and so can one the register plainly refused. A repeat can produce a second fiscal document. The caller also cannot tell whether a failed command never left, was refused, or was sent and then lost its answer. I want commands that make fiscal documents sent at most once, and every failure to say clearly whether the register may have carried out the command. Then the caller knows to check before repeating anything.

Today a failed serial attempt is retried once after reopening the port. That retry covers everything, including an explicit ERROR answer, so a refused "<Do SHIFT='CLOSE'/>" goes out twice. The link decides whether to resend only from whether the attempt failed. It never asks what the command does or at what stage the failure happened. Those are the two things that decide whether a repeat is harmless. A refusal means the register had the command and turned it down. A broken connection after the write, or silence past the deadline, means it may have acted.

I am classifying both sides. Errors get kinds: not sent, answer lost, no answer, answer too long. A small `commandMayHaveRun` helper covers the last three, so a caller can ask one question. Commands are sorted by how their text begins, against a short list of fiscal prefixes: "<REG ", "<MAKE FISCAL=", "<MAKE REPORT='Z'", "<Do SHIFT=", "<Do CHECK=", "<ADD ". I could have left retries alone for any command that got an answer, but that still resends a fiscal command after a lost answer, which is exactly the dangerous case. Matching prefixes is cruder than parsing, but the command set is fixed and prefixes are easy to audit. The trailing space in "<REG " matters, because "<REGISTER/>" must not match. Likewise "<MAKE REPORT='X'/>", "<GET DOC='0'/>" and "<SET ...>" stay repeatable.

Elsewhere the serial tests change. A refused command is sent once whether it is a query or fiscal. A write failure is retried for a query but not for a fiscal command. The CLI's register, reregister and close-fn commands now take a confirmation flag, and their output starts with a line saying what was done.

In the TCP link tests I want a table of peers, each checked with one registration command. With nothing listening, the error must be not-sent and not may-have-run. A peer that reads the command and answers "<ERROR No='21'/>" must give neither. Closing after the read, sending a truncated "<ANS FD='1", or holding the socket open past the deadline must all give may-have-run. For every case with a peer, it must see exactly one connection, which shows there was no reconnect and resend. A second test pins down `sentOnlyOnce` on fiscal and non-fiscal commands. The raw peer helpers (`readCommand`, `sendRaw`, `holdOpen`, `connections`, and the closed-port helper) still need a look to confirm they exist in the test support code. The short deadline in `loopbackConfig` is probably what keeps the silent case quick.